On builds without native MQTT or Postgres support (for example Windows), a station file with Mqtt= or Postgres= in its record section is rejected. The error sends the user to ready-made commands, "flasher-mqtt" and "flasher-postgres", in a hooks folder. The message should instead tell users to send records with their own OnResult= command, suggesting a common tool such as mosquitto_pub or psql.

Today ReadNativeRecordKey checks MqttBuilt() and PostgresBuilt(). When either is false, it gets the reason text from NotBuilt(key, hook). That text says records go out natively only on Linux, tells the user to use the OnResult= command, and names "flasher-mqtt" or "flasher-postgres" as a ready-made command in the hooks folder. I don't want the message to promise ready-made hook commands. It should say the user writes their own OnResult= command, and give a common client only as an example. I'll rename the parameter from hook to client so the wording matches, rephrase the message to "своей командой OnResult= (например, через …)", and pass "mosquitto_pub" for Mqtt and "psql" for Postgres. The empty-value checks and the built path stay as they are. Only the unsupported-build text changes.

The StationFile test under _WIN32 searches for the substring "отправляйте их командой OnResult=". That substring will no longer appear, so the test has to look for "отправляйте их своей командой OnResult=" instead. The non-Windows branch still expects the config to parse. I should probably also check whether documentation or any other place still mentions the hooks folder or those hook names.